The CSV benchmark's comparison with Python's csv module isn't fair. Today Python runs once, up front, in a separate process. It does its own best-of-three inside that process, while our side does best-of-three later, on its own. So the two are measured at different moments and under different machine load, and only a single best number is reported for each. I want each side sampled several times, interleaved, so that noise hits both equally. Each should report a median and a best, with the speedup computed from those. This matches how the other comparison benchmarks now report.

Right now `prepare` launches `python3` once while building the fixture. The script reads the file untimed, then times three reads and three writes back to back and prints a JSON object with `read_ms`, `write_ms` and `rows`. `comparison` later pulls one key out of that object and divides it by our best of `runs` (3) runs. Python's numbers are therefore fixed before our scenario even starts. Any drift in load, page cache or CPU frequency between the two phases goes straight into the speedup, and a single best hides how spread out the samples are.

Elsewhere the shared bench code now has `sampleInTurn`, which takes a list of `Side` callables returning optional milliseconds, runs them alternately `runs` times, and gives back a `Stats` (median, best) per side, or nothing if any side fails. There is also a `report` overload that takes runs and `Stats`, plus `sideJson` and `ratioJson`. To use these, Python has to be a side that can be called once per run. Spawning `python3` for every sample would add interpreter start-up and a fresh read of the source file to every Python timing. So I keep one child process alive. It reads the source once untimed, prints "ready", and then for each line on stdin it times one read or one write and prints the elapsed milliseconds. The timing stays inside Python via `perf_counter`, so pipe latency is never counted. A small `PythonCsv` class owns the `QProcess`, writes the command, and parses the reply line as a double. It returns nullopt if the reply is unparseable or the 600000 ms wait runs out. Its destructor closes stdin so the loop ends, waits up to 60000 ms, and kills the process only if it has not exited by then.

Edge cases. If `python3` is missing or never says "ready", `sides` returns only our side, so `timed` has one entry and `pythonJson` emits `"python_csv_ms":null` as it does today. If Python fails partway through, `sampleInTurn` gives nothing and the scenario returns without reporting. That beats printing a speedup made from partial data. The write command writes `rows` to `pythonFile` on every call. After the last run, both `writtenFile` and `pythonFile` hold the final outputs, so the byte-for-byte `identical_to_python` check still works. It now compares files produced during the interleaved runs rather than one written earlier in `prepare`.

Each scenario starts its own `PythonCsv`, so the read scenario and the write scenario each pay one untimed load of the source. The fixture no longer stores a JSON result, so the `QJsonDocument`/`QJsonObject` includes and the `python` member go away, along with the old `comparison` helper. I'm raising `runs` from 3 to 7 so the median means something. The header comment needs to describe the new protocol.

For output, the reported `ms` is now our median. `best_ms` and `runs` come from the new `report` overload, and the Python fields come from `sideJson("python_csv")` and `ratioJson("speedup")`, where speedup is Python's time over ours. The exact key layout of `ratioJson` is defined in the shared code, and I should check it there before relying on its names.

A test or manual check should pin down several things. The JSON carries `runs`, `best_ms`, `python_csv_ms`, `python_csv_best_ms` and a speedup when Python is available, and `python_csv_ms` is null when it isn't. `identical_to_python` is still true. And the child process exits cleanly after each scenario instead of hanging.